When a mouse button or key is pressed and released within a single frame, the game sometimes never notices. This happens with xdotool, which presses and releases at once, and with fast real taps when a game runs at a low frame rate such as 20 frames a second. The press falls between two frame samples and is lost, so clicks and key presses go missing. Every tap should reach the running game exactly once, whatever the frame rate. An end-to-end test under an X display should prove it for both mouse clicks and key presses.

The existing window test, KeysClicksAndCloseReachTheHost, checks that keys, clicks and the close request get through to the host. It presses the left button at 50,60 and looks for a frame where the button is down. That only shows that held input is seen. It does not show that a press shorter than a frame survives. If the runtime builds each frame's input from the button and key state at that moment, a press and release that both land between two samples leave no mark at all. That is the likely cause. The fix probably belongs in the input layer: record press transitions as events arrive and hand them to the next frame even if the button is already up again. That part still needs a look in the runtime code.

To prove the fix I want a dedicated game in the FaultyGames test assembly, a TapGame. It logs "[Info] click in frame …" and "[Info] space in frame …" each time it sees a new press. Those lines end up on the runtime's stdout, so the test can count them. I set targetFps to 20 in project.json so that a frame lasts longer than xdotool's instant tap. That makes a lost tap likely if the bug is still there.

The test starts the runtime with DOTNET_ROOT unset, the same as the other tests. It polls `xdotool search --pid` until the window shows up and keeps only the first id if several are returned. It moves the pointer into the window and waits for the game to load. Then it sends five clicks and five space keys, with pauses between them so each tap falls in a separate frame. After that it closes the window with WM_CLOSE_EXE and expects exit code 0.

The counts must equal exactly kTaps for both kinds of input. If the count is lower, taps are being dropped. If it is higher, a single tap is being replayed across several frames, which would be just as wrong. The test skips when DISPLAY is unset, because it needs the Xvfb that scripts/test starts.